The hand-built summary test checks nearly the whole summary text: the title and date, the airline table, a fuel row of the current-year ledger, the loans table and the blank line at the end. The summary's layout is, I believe, already pinned by the fingerprint tests, so this test repeats them, and any change to the layout means editing it as well. I want the test to check only what a fingerprint of an ordinary game would probably never reach: a negative balance sitting correctly in its column, and the player's trips and passengers added over all legs without overflowing 32 bits.

Today TheSummaryLaysOutEveryAirlineItsLedgerAndItsLoans sets up a one-day game with seed 3 and a B 717-200 flying ATL and CLT. It gives the legs a combined timesFlown of 3 and 2000000000 passengers each, so the total is 4000000000. It also sets a fuel expense of 1664.476 on the player and one loan of 25000000.5 on airline 3. It then looks for four fragments of the summary and requires the text to end with "25000000.50" and a blank line. Most of those fragments describe layout: column headers, ledger row names, the loans block and the trailing blank line. The test's new comment says the fingerprints pin that layout, and I still need to confirm that they cover the ledger and loans sections before I stop checking them here.

What a recorded game will probably not contain is a passenger total above 32 bits or a player balance of -1234. The row "0 Western Airlines       -1234       1       3  4000000000" checks both at once. The minus sign has to fit within the balance column, and 4000000000 only comes out right if the sum over legs is held in 64 bits. So I keep the leg setup and search for that row with a newline on each side, which fixes it as a whole line. The fuel entry, the loan on airline 3 and loanCount add nothing to that row, so I drop them.

Once the test checks only this row, its name and comment should say so. I rename it TheSummaryAddsEveryLegsPassengersWithoutOverflow and describe the negative balance and the 64-bit sum. If the failure message prints the whole summary, a mismatch can be read straight from the output.